Every listing of serial ports and HID devices asks the operating system again, even when nothing is plugged in or out in between. Repeated enumerations during an update should reuse a recent listing and refresh it when the bus changes or the listing grows stale. Fewer system queries, and drivers should see a consistent view of attached devices.

Today SerialPorts::enumeratePorts and HidDevices::enumerateHidDevices call detail::listSerialDevices and detail::listHidDevices directly, so every enumeration is a fresh system query. I want one object that owns the listings. It opens a bus watch on the first request, bumps a generation when the watch reports a change, and re-lists when the kept answer is invalid, from an older generation, or older than a refresh interval. Without a watch it uses a separate interval. A failed listing is kept as a failure, not as an empty list. The enumeration methods take this directory by reference. A directory hidden inside the drivers would not let several drivers share one cache.

So DriverContext gains a DeviceDirectory reference. In driverUpdate I declare it next to job, package and notices, before the context, so it outlives the Driver. Every other place that builds a DriverContext, including the test rigs and benches, needs the same extra argument. Tests should check that a second request within the interval does not list again and that a bus change forces a new listing.